The status command, the metrics writer and the history page each need the run log, but the host keeps its own copy of the code that opens the database and reads it. The two copies can drift apart. There should be one shared read, with the history page and its messages staying as they are.

Today `RunHistory` does everything in one place. It builds `Settings`, registers the SQLite and ODBC providers, constructs a `Database` with the clock, sets it read-only, opens it and calls `ReadLogRows`. It then writes the German error text and returns 2 on an open failure or a read failure. The host has a separate `ReadRunLog(choice)` in its status-read header, which returns open and read errors plus rows. I will pull the report-side body out into `ReadRunLog(choice, clock)`. It returns a plain `LogRead` with `open_error`, `read_error` and `rows`. `RunHistory` keeps the message formatting, the history and the page, so the exit codes and texts stay the same. A struct with two separate error strings, rather than one error string, lets the status check tell "cannot open" apart from "log table unreadable". When the open fails, the rows stay empty.

`Database` needs a clock, so callers must now supply one. The status command should build its process clock once, honouring `KB6TRAY_TEST_NOW`, and use it for both the read and `now`. `OpsHost::AfterCycle` can use a `SystemClock`. Its header comment still mentions a `clock` parameter that does not exist, so I will reword it. The host's own status-read header then probably goes away, and its other users still need a look. Tests should pin down that `RunHistory` still returns 2 with each message. They should also check that an unopenable database gives only `open_error`, that a missing log table gives `read_error`, and that a read-only file leaves no -wal/-shm files behind.